The test sources no longer match the project's formatting rules. The standard library includes are not in sorted order (`<functional>` comes before `<fstream>`), and several statements run past the column limit the formatter now enforces. These include long `symlink` lambdas in the case table, `asAnotherUser` calls and `log.contains` assertions. Running the formatter over the tree rewrites these lines, which makes diffs noisy and any formatting check fail. I want the file to come out of the formatter unchanged, with no change to what any test does or expects.

The test file builds a table of `Case` entries. Each entry pairs a description and a path with a lambda that plants something at that path: a symlink to root's secret, a dangling link, a file or FIFO of another user, a folder, or a link planted by another user. Several of these lambdas, along with the `plantedLink` helper's `asAnotherUser` call and the final `log.contains` assertion, sit on single lines wider than the limit the formatter now uses. The include block also lists `<functional>` ahead of `<fstream>`, which the formatter's include sorting reorders. None of this is a behaviour problem. The file simply is not in the state the formatter produces, so every run of it rewrites these lines.

I will apply the formatter's output and not hand-wrap to my own taste. If I chose different break points, the next formatter run would undo them and the churn would return. That means swapping the two includes, breaking `test::FaultedSave run =` before the `asAnotherUser` call, moving the trailing description string of the first link case onto its own line, and turning the dangling-link lambda into a braced body with the `== 0` comparison split over two lines. The folder case's lambda drops to its own line, and `EXPECT_TRUE(` opens before a wrapped `log.contains`. The same reflow applies in the other sources touched alongside this file: the `openat` calls in `TrustedFolder` and the data-folder test's message assertions and `refusedLine` concatenation.

The edge cases are about preserving meaning while lines move. Where a long expected message is built by concatenation, such as `"cannot write the ground truth to \"" + path + "\" (a link, which is not followed)"`, the break must fall between operands and never inside a literal. That way the exact text the tests compare against stays byte-for-byte the same. Splitting `== 0` across lines inside the lambda does not change its result. Aggregate initialisers in the `cases` array must keep their field order, and the reflow touches only whitespace and line breaks.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes with the same assertions, including the single logged error and the untouched `"root's own 19 bytes"` secret. Running the formatter over these files a second time should also leave them unchanged. Other sources in the project probably need the same pass, and they still need a look before any formatting check is enforced.